The language server passes session problems to the editor inconsistently. Only the project-open failure is decoded from ANSI, and only when the diagnostic is built. Problems from connecting the add-in, applying settings or selecting a scope come back in whatever form the session gives. The session now reports a problem as a description plus a kind of remedy, not finished text. Editor users need every problem in UTF-8, ending in a remedy they can act on, which usually means Gildex's options. Commands run from the editor should also stop depending on the terminal's progress console.

Right now ProjectView keeps one string, problem_, for the project-open failure. The constructor stores session_.Open's result as is. Connect returns the strings from ConnectAddIn and ApplyOverrides. WouldInsert and Run store whatever Select or SelectProcedure return. Only Server::Diagnostics decodes a problem, and it does so only for the open failure, through view.Problem(). Callers that read the problem after Run or WouldInsert get the session's raw bytes. Before the call, component names and the procedure go through DecodeAnsi, so the session gets UTF-8 names.

The session's interface is changing. ConnectAddIn, ApplyOverrides, Select and SelectProcedure now return a Problem with an ANSI `what` and a `remedy` kind, so the caller decides how to word the remedy. The names for Select and SelectProcedure should probably go in as the component's own bytes, which means I stop decoding component->Name() and the procedure. I still need to check that the callers of Run and WouldInsert pass the procedure in the same form the session expects. Open still returns a plain string, so that one I decode once, in the constructor.

Editor users have no command line. The remedies should point them to Gildex's options to choose a default template, pick a different templates folder, or set the comment block. For the component name and the prefix table, they should just say what is missing. I will add a helper in the anonymous namespace, Worded. It decodes `what` and appends a suffix from a table indexed by the remedy's integer value. The first entry is empty, so a problem with no remedy is just its description. The table has to follow the enum's order exactly. It has eight entries. If the enum grows and the table does not, the index will read past the end, so I will compare it against the enum's definition. An empty Problem gives an empty `what`, so Worded returns an empty string and the existing `problem.empty()` checks still work. I should confirm that DecodeAnsi of an empty string is empty and that "no problem" always uses the remedy value with the empty suffix.

Every string problem_ holds is now UTF-8, so the accessor is misleading as Problem(). It also clashes with the new Problem type inside the class. I will rename it OpenProblem. Server::Diagnostics then uses it directly and stops decoding it a second time, because decoding already-decoded UTF-8 as ANSI would garble any non-ASCII text.

For the progress window, ConnectAddIn currently gets a TerminalMessageView over a Console member with every mode switched off. Its filter callback also reaches back into the session. That is a lot of terminal machinery for a window nobody sees. I could keep the console and just silence it further, but a MessageView that does nothing is simpler and makes clear that an editor shows no window. So NoWindow implements every method as a no-op. TextHeight and OuterWidth return fixed values (195 and 6000), so any layout arithmetic still gets numbers that make sense. The factory lambda no longer needs to capture this. With that, the Console member and the terminal_view include can go from the header.

The test that checks the editor's insert against the session's own insert needs changes too. It should set the default template through the context's engine and save the settings, not go through the command-line templates command. It should check the new results with empty() and not by comparing strings. Beyond that, a test should check that a missing default template gives an editor diagnostic that names Gildex's options. Another should check that a non-ASCII project or component name comes out in the diagnostic as proper UTF-8, encoded once and not twice.